The Interface/output page of the configuration dialog has an empty image area where an illustration of the output should appear. The program already bundles that picture. The page should show it so users see what the output setting looks like, not a blank box.

Right now the TFConfig constructor creates imgOutput inside pOutput and sets its bounds and Stretch, but never gives it a picture. The bitmap stays empty, so the page shows a blank rectangle. The program carries its pictures as bytes reachable by name through ProgramPicture. The fix is to load the "output" picture into a temporary TBitmap with LoadFromBytes and Assign it into imgOutput->Picture.Bitmap. This is better than loading a file from disk at runtime, because a missing or moved file would silently leave the box empty again. It also keeps the loading in the constructor next to the control's other setup.

The constructor's file needs to include program_pictures.h. A test should create the config dialog and check three things: the image's bitmap is not empty, it is 24-bit (the expected format of the carried picture, which probably decodes that way), and imgOutput is still parented to pOutput.